The command-line converter only writes JPEG pages at a fixed resolution, and it always renders every page. Users want a choice of PNG or WebP output, grey pictures, a chosen set of pages, and pages fitted to a pixel size. These settings must reach the worker processes that do the drawing. When only some pages are drawn, the report should still give the document's real page count.

Today this file starts each worker with only --worker, -q, -r, --timeout and the limits. So even once the options parser takes a format, grey, a page list and a box size, the workers never hear of them and keep drawing every page as JPEG at the DPI. I will pass each of these as its own worker argument. The format goes as its extension name. Grey goes as 0 or 1. The pages go as their text, and an empty list means every page. The box width and height go as numbers, with 0 meaning no bound that way. The worker's argument loop reads name/value pairs, so every flag needs a value. That is why grey is sent as 0 or 1 and not as a bare flag.

Once some pages can be skipped, the number of images no longer equals the document's length. The reporting code now prints "N of M pages" and a JSON page count. To support that, I will take the page count from the worker's done line (fields[2]) into m_results[index].pageCount, and only on success. On failure fields[2] holds the error text. The reporting code never shows fewer pages than images, which covers a document that reports none. A test should check that a --pages run reports the partial count, and that the worker receives each option.